Rotating segments while also capturing an application's audio still stops one file and starts the next. That drops microphone samples at every join. The app audio is now mixed live into the recording, so this mode should rotate without gaps, just like microphone-only recording.

The `HandoverAppModeTest` case in this unit file pins the old rule. With `offerHandover` set and `MIC_PLUS_APP_AUDIO` requested, the audio log must read record, stop, record on `-mic.m4a` names. There must be one `segment_sealed` event and two app captures, the second writing `000001-app.m4a`. That rule existed to keep two separate files in step. Now the capture session takes an `AppAudioFeed` rather than a path, and its PCM is mixed into the microphone recording. So there is no second file to keep aligned, and the rule no longer holds. Rewriting the test to expect a handover would probably just mirror the microphone-only cases, so I remove it.

The coverage that matters moves to the real-service rotation test. It now runs in both modes, with a quiet 660 Hz tone from a player on the other sink. It checks that sealed files meet end to start and that each rotated segment holds exactly its length. I still need to check that the recorder's app-mode path now accepts the handover, and that restarts of the live feed across rotations behave.